The layer menu can merge all layers and can turn vector layers into image layers. It cannot merge only the layers the user has selected, and it cannot turn a shape or a path into an editable polyline. Users want two things. "Merge Layers" should blend just the selected layers into one image layer, at the lowest one's place in the stack, and leave the others alone. "Convert to Polyline" should turn each selected shape into a closed polyline that follows its outline, and each selected path into an ordinary polyline drawn with the polyline tool's current settings. Both should be undoable.

Today the layer operations offer mergeAllLayers, cropCanvasToLayers, layersBounds and convertSelectedToImage. A partial merge is missing. So is any way to go from a shape layer, or from a PolylineLayer flagged as a path, to a plain polyline the user can edit point by point. Both new operations belong next to the existing ones. Each pushes one undo step through pushStack before it mutates anything and marks the document modified. They get hooked to menu commands, and the header gets declarations and a small struct that carries the polyline tool's look.

For merging, I don't want a second compositing path. I build a scratch Document holding only the selected layers and let mergeAll flatten it. Its base depends on the case. If the background is among the selection, the base is a clone of layer 0 and the area is the whole canvas. Otherwise the base is a transparent bitmap of the selection's bounding box, and every copied layer is shifted by the area's top-left so it lands at the right spot. The bounding box is rounded outward with a small epsilon, so exact integer edges don't gain a spurious extra pixel. I skip layers without size and path layers, since paths are guides rather than content. The operation refuses when fewer than two layers count, when there is no background, when the area is empty, or when Bitmap::sizeIsAllowed says no. The result is converted to the working pixel format if mergeAll returns something else.

Placement matters. The new RasterLayer goes in at the index of the lowest selected layer, positioned at the area's origin. It takes that layer's name and visibleBox, and it is locked only when it replaces the background. Indices shift on insert and remove, so I record the LayerIds of the layers to drop, insert the result first, then take each one by indexOf. At the end the merged layer is selected alone and made current.

For polylines, shapes are defined by shapePath over a box. I flatten the path at a 1000×1000 scale, because the flattening tolerance is in path units and flattening at unit size would give coarse curves. Then I divide the points back down to fractions of the box. Some shapes have several subpaths, so I keep the one with the largest shoelace area as the outer outline, and drop a duplicated closing point. The polyline keeps the shape's properties, which covers box and position, along with its fill and border, and it is closed. Paths are converted in place instead. isPath is cleared, the border and fill come from PolylineLook, the line style becomes solid, blending becomes Normal, and the auto-generated name is cleared. The command handler reads the look from ToolState and switches back to the cursor tool on success.

Edge cases: a shape whose path yields no subpaths is left as it is rather than failing the whole operation. Targets come from editableSelected, so locked layers stay untouched.

Tests should pin these points. Merging a red layer and a semi-transparent blue layer with an unselected layer between them gives a 3×1 layer at (1,1) with a blended middle pixel (about 191, 0, 64). The blue-only pixel keeps its alpha of 64, the untouched layer's name survives, and the merged layer is the only one selected. For a heart, the polyline has the same rect, is closed, and covers roughly as many pixels as the rasterized shape did. The converted path should carry the given border colour and width.